Running `quorvane-cli print` on a freshly initialised office that has no clients yet does not report a clear problem. Nothing can be printed, yet the command probably goes on to report that forms were written to the PDF or sent to the printer, and it probably exits as if it had succeeded. A user, or a script that relies on the exit status, cannot tell that nothing came out. The command should fail with status 1 and say plainly that the office has no clients yet and that nothing was printed.

`runPrint` works out which serial numbers to print (`run.srNos`) and which requested ones were missing (`leftOut`). It then resolves the paper profile and its correction. After that it builds the "written to" or "sent to" wording around either the PDF path or the printer name. The existing test rows cover the cases where requested clients are missing. One or more missing clients, with none of the requested ones found, is an error with status 1. One missing client out of two gives a warning. They also cover the paper-fit warnings. Nothing covers a plain `print` with no `--clients` on an office that holds no records. In that case the selection is empty and nothing was left out. The code probably carries on to the success message with zero forms.

The case I need to catch is exactly `run.srNos` empty and `leftOut` empty. If `leftOut` is not empty, the user asked for clients that do not exist. The missing-client messages already handle that, and I do not want to replace those more specific texts. So I test both conditions together. I put the check right after the profile correction and before `shown` and `done` are computed. That way the command never reaches the point where it claims something was written or sent. It throws a `QuorvaneError` with `ErrorNumber::InvalidArgument` under the "print" heading, which matches how the other print errors are raised. I expect that to give the "quorvane-cli print: " prefix and exit status 1, the same as the existing missing-client rows.

I could also check the record count in the database up front, but that would duplicate the selection logic. Going by the outcome of selection is simpler, and it covers any other route that ends up with an empty list and nothing left out. The wording "The office has no clients yet; nothing was printed." is meant for exactly the new-office case. I should still look at whether some filter other than an empty office can produce an empty selection with nothing left out. If one can, the message could mislead there.

For the test, `messagesAboutClientsAndPaper` currently always inserts a family, a sub-broker, a sub-broker code and two records, serials 1 and 2, into Data.mdb after `init`. I add a boolean data column, `clients`. When it is true the inserts run as before, and when it is false the office stays as `init` left it. Every existing row gets `true`, so their behaviour does not change. I also re-wrap a few long lines to keep within width. The concatenated A4 warning text must stay character for character the same.

The new row, "a new office has none", passes no extra arguments. It expects status 1, the new message on stderr, and zero forms. It also sets `clients` to false. That pins down three things: the exit status, the exact error text, and that no form is produced.

The rows that use `--clients` on an office that does have clients still check that asking for absent serials gives the missing-client wording. So they confirm the new check does not take over the missing-client case.